The patch engine tells its listener about downloads only through the texts and 32-bit counts of the two progress bars. A caller that isn't a window, such as a scripted command-line update, cannot learn which files will be fetched, their sizes, or exactly how far the run has got without parsing display strings. We want the listener to receive the download plan and plain progress figures directly. We also want distinct error ids for an unusable publisher key and for a release signed for another channel.

Today IPatchListener reports downloads only as bar updates: an optional text, a current and a max as int, and a flag that says whether to move the bar. Those figures are built for what the window shows. The text is Chinese UI wording, and the count is 32-bit "as shown". A command-line consumer that wants per-file start and end events or byte totals would have to scrape that text. That is fragile, and it loses the file list altogether. So I'm adding two value types: one describing a planned file (name and size), and one holding the running figures. The figures are the index of the current file, that file's bytes on disk including any left from an earlier run, a 64-bit byte count for the whole plan, and a completion flag.

The two new virtual methods get empty default bodies, so existing listeners such as the launcher window compile and behave unchanged. The plan is passed as a span of views that are valid only during the call, which avoids allocating per listener. Implementations must copy the names, and the comment has to say so. Progress arrives with every ordinary report, and the report made when the last file is in is marked complete. Several files can finish between two reports, so a consumer must derive missed starts and ends from the index. I'll document that rather than promise one call per file.

I'm also appending error ids 33 and 34 after the release-signing ids. ErrorText probably needs texts for them, which still needs a look. Tests should check that the plan order and sizes match the fetch order, that exactly one final report is marked complete, and that its plan byte count equals the sum of the planned sizes.